The soak runner and the boss-fight runner each carry their own private copy of the same numeric-flag parser. They also each repeat the same block that builds the driven backend: an SDL window when --window is given, otherwise the headless kit with its call log switched off so the log does not grow without end. The copies can drift apart, and a fix to one is easily missed in the other. I want both tools to share one parser and one way of building the backend, with no change to which flags they accept or how they behave.

In this file, main walks argv. For --minutes, --seed, --stage, --lapses, --give-ups and --margin-kb it calls a local ReadNumber. That function runs strtol in base 10 and accepts the value only if some text was consumed, nothing trails it, and it lies within the inclusive low and high bounds. If a flag has no value, or its value does not parse, Usage runs. The boss-fight main has an identical ReadNumber, and both Run methods build the backend the same way. The only differences are the pump budget and the comment about the call log.

I plan to move the parser into a shared number_flag header as ReadNumberFlag, keeping the same signature and the same checks. The call sites here then only change names. For the backend, I'll give DrivenBackend a static Make(window, closeAfterPumps, frame) that chooses SDL or a headless kit with logging off. That lets the soak and boss-fight code stop including the headless header. Putting the choice on DrivenBackend makes more sense than a free helper, because both tools already build through it, and the comment about logging belongs on its declaration. The include path differs by caller: this file uses "number_flag.h" and the boss-fight file uses "soak/number_flag.h". I'll check that both resolve with the current include directories.

All the edge cases must stay as they are. That means rejecting an empty string, a trailing character such as "5x", and out-of-range values like 0 for --minutes or 0xffffffffL + 1 for --seed, while still accepting the exact bounds. A small test of ReadNumberFlag should check these cases, and a leading minus sign within range. Beyond that, one headless soak run and one boss-fight run should confirm that both tools still build their backends without logging.